Typing a value into a parameter's value chip is fragile. Text that cannot be read is either ignored without a word or turned into some value anyway. A drag can leave the parameter touched in the host if the mouse release never arrives or the editor closes mid-drag. Screen readers cannot find the chip or set its value, and keyboard users cannot open its editor. In some hosts, typing never reaches the field. The editor's text can also take a colour that is hard to read on the pill. The chip should reject bad input visibly, always close its gestures, and work with keyboards and assistive tools.

Today the chip starts a drag on mouse-down by noting the start value and clearing `dragging`. On mouse-up it ends the gesture by calling `param->endChangeGesture()` directly. If the mouse-up never comes, the gesture stays open. That happens when a host tears the editor down mid-drag, or when a press arrives without the release of the last one. The destructor only detaches from the editor. Committing typed text uses `getValueForText` for anything that is not blank. That parser cannot refuse, so nonsense becomes some value, and blank text is dropped with no feedback at all.

I want one place that closes a drag: an `endDrag` that does nothing unless `dragging` is set, then clears the highlight, ends the gesture and repaints. The destructor calls it, `mouseDown` calls it before noting a new start, and `mouseUp` calls it too. I will end the gesture through `attachment->endGesture()` rather than on the parameter, so the attachment's bookkeeping stays paired. I still need to check that `mouseDrag` begins the gesture through the attachment as well, so the begin and end match. The destructor also stops the timer first, so no callback can reach a chip that is going away.

For typed text, I want a reader that is allowed to say no. Our `UnitParameter` has `readText` returning an optional, so I will use it when the parameter is one of ours. For any other parameter I can only refuse blank text and otherwise trust its own parser. `applyText` either sets the value as a complete gesture or marks the chip `refused`. While `refused` is set, the rim draws in `theme.clip` for a short flash driven by the timer. Opening the editor again clears the flash. Both commit paths and the accessibility value interface go through `applyText`, so they cannot disagree.

Keyboard and focus handling needs several changes. A click should not give the chip keyboard focus, because its typing belongs to the editor it opens. Some hosts keep the keyboard in their own window, so the chip needs the shared focus helper to claim input for the field before grabbing focus, and to hand it back on close. A click-opened editor should give focus away on close so the host gets its keys back. An editor opened by keyboard or by an accessibility press should leave focus with the knob. That is why an `openedByKeyboard` flag is set in `showEditor` and cleared on the click path.

Colours also need fixing. Only the highlighted text colour was set before, so the plain text and the caret came from whatever look and feel surrounds the chip. I will set the text, highlighted text and caret colours to `theme.textPrimary`. The order matters here: the editor stores the current colour with the text at insertion. So `setText` and select-all have to move after the colours are set and the editor is added. For accessibility, the chip becomes a label titled with the parameter name, capped at 64 characters. It gets a press action that opens the editor and a text-value interface that reads `getCurrentValueAsText` and writes through `applyText`. With no parameter it stays a bare label.

Tests should pin down several things. Destroying the chip mid-drag ends the gesture exactly once, and a second mouse-down without a release does the same. Unreadable or blank text leaves the value unchanged and sets the refused state, which the timer later clears. Setting the value through the accessibility interface changes the parameter as one gesture. Cancelling an edit applies nothing.